CopyTree misbehaves when the destination already holds symbolic links. A link where a folder or file is about to be copied is followed, so content lands in, or overwrites, whatever the link points to outside the destination. Links in the destination should be replaced by real folders and files. The copy should succeed, and nothing outside the destination should change.

CopyTree probably walks the source and, for each entry, creates the matching folder or opens the matching file for writing under the destination. Opening a path for writing follows a link at that path. A folder step that accepts an existing entry as "already there" also follows a link to a folder and then descends into its target. So a destination holding `d1` as a link to some outside folder receives `inner.txt` in that outside folder. An `a.txt` link to an outside file gets that file overwritten with "alpha". I still need to read the copy code to confirm which calls do this.

The fix is to check each destination entry without following it, with lstat or `fs::symlink_status`. If the entry is a link, I remove the link itself, then create a real folder or write a fresh file. Writing to a temporary name and renaming over the entry would also replace a file link rather than follow it. It does nothing for a folder link, though, so the explicit check is still needed there. This is deliberately unlike the shared settings, preferences and download paths, where a link is meant to stay a link. A copied tree should be self-contained. The test needs two cases: a folder link where the source has a folder, and a file link where the source has a file. It should check that CopyTree returns true, that the outside folder gains no `inner.txt`, and that `victim.txt` still reads "untouched". It should also check that `to/d1` and `to/a.txt` are no longer links and that their contents match the source.